The chart's defaults test only reads back getters: title and axis names, colours, pen styles, feeler settings, limits and the visible range. It would still pass if drawing ignored every one of those values. The drawing code is being split into smaller pieces, so I want a test that proves the defaults actually reach the picture. A freshly constructed chart, given only a size, should show the button-face background, a white net in a black frame, a dotted grid with solid zero lines, the base series, the title, the axis names and tick labels. The default limits should also still clamp a too-wide range.

Today Diagram.DefaultsAndTexts builds a TDiagram and compares each getter with a constant: GetNameDiagram against "График", GetColorBackNet against white, GetPenStyleNetLine against Qt::DotLine, GetLimitXmin against -100000, and so on. It also checks hasMouseTracking, checks that the picture already has the widget's size, and calls TDiagram::Register(). Most of this restates the constructor's initializers. None of it shows that ShowDiagram uses those members. Drawing is moving toward a scale module and a separate series painter, and the setters are becoming inline assignments. That makes a picture-level check the one that would catch a default getting lost on the way.

I keep the first check that the constructor already drew at its own size. Then I resize to 360 by 240, call ShowDiagram, and read pixels through the existing helpers Px, CountColor and Rgb. The button face shows just below the net's bottom edge, at (0, ye + 2). The frame is black along the whole top row from xb to xe and down the whole left column from yb to ye. The range is [-1, 1] on both axes, so the column at MathToPhisX(0) is black for the full net height. The row at MathToPhisY(0) is black across the full width. The base series is two pixels wide, so the row above it, y0 - 1, is black from xb + 1 to xe - 1. Halfway between the zero line and the first grid line, the pixels at y0 - 2 and y0 + 1 must be white. That confirms the series is exactly two rows and the net background is white.

The dotted grid is the fiddly part. I don't want to depend on Qt's exact dash pattern, so on the grid column at GetGridStepX I only ask two things. First, black pixels should be more than a fifth of the net height. Second, black plus white should fill the ye - yb - 2 pixels strictly inside the frame. That tells dotted apart from solid and from absent, and it pins the colour to black on white without fixing where the dots fall.

For texts I don't know the exact glyph pixels or the antialiasing, so I count pixels that are neither face nor white in four regions. I need a helper for that; if the shared test utilities lack one, it has to be added there. The regions are around the middle of the plot area above the net for the title, right of the net near its bottom for "x", the top left corner for "y", and below the net for the tick labels. The thresholds stay loose on purpose, so a font change does not break the test while a missing label still does.

The limits come last. Instead of reading GetLimitXmin, I ask SetRangeX for -1e6 to 1e6 and expect GetXmin and GetXmax to come back as -100000 and 100000. That is the behaviour the limits exist for.

Some old checks no longer fit here: mouse tracking, the feeler defaults, the cross cursor and the keeper's name. The feeler has its own tests, which are getting a pixel-exact crosshair helper. Still, I need to make sure mouse tracking and the cursor are covered somewhere before dropping them. The same goes for TDiagram::Register(): I have to confirm it is exercised elsewhere, or keep a call to it.